Engine tests drive adventures through a headless fixture, but nothing records what each test actually played. We want every test scenario's final adventure and typed input to be available afterward, so a separate parity check can replay the same sessions against another implementation. This should happen automatically, without editing every test.

Today EngineFixture builds an adventure file with `adventure()`, loads it through `load()`, and feeds lines through `type()` by setting `host.input` and simulating an Enter key press. None of that is remembered, so once a test ends the session is gone. Adding export calls to each test would be tedious and easy to forget. The fixture is the single choke point, so I'll keep the last loaded path and the lines typed since then as private members. I'll hand them to a `TestSupport::exportFixture` helper from the destructor, so every test contributes on teardown. The helper's header still needs to exist and decide what to do when nothing was loaded.

Edge cases: a test that loads more than once should export only the final adventure and its own input. So `load()` resets the typed list after recording the path. Lines typed before any load are still kept with an empty path. That is probably for the helper to skip. The export runs while `QTemporaryDir` may still own the file, so the helper likely has to copy the file rather than keep a reference to the path. A test should check that a load-then-type sequence yields exactly those lines and that a second load clears the first set.